Adding an arc to a drawn outline costs more than it should. Every quarter of the arc has its cubic inner points worked out at once, with a clamp and two square roots, even though most pieces are later told apart by their ends alone and never need those points. Outlines with many arcs pay this cost on every quarter for nothing. Arcs should be cheaper to add, while the crossing check still gives exactly the same answers for arc pieces as it does today.

Today `addArc` splits the arc into quarters and, for each one, the `piece` lambda builds a full cubic right away. It takes the vectors from the centre `c` to both ends, finds the cosine between them clamped to [-1, 1], takes the half-angle cosine and sine with square roots, and sets the inner points along the tangents at k = 4/3 · halfSine / (1 + half), signed by `left`. Only then does it call `addPiece`. Most pieces are told apart by their ends, so this work is usually thrown away.

I want to put off computing the inner points until a crossing is really looked for. A `Piece` already has four point slots, and an arc quarter needs only its centre, its radius and which way it turns. So I'll add an `arc` flag to `Piece`, defaulting to false. For an arc, the slots hold from, centre, {r, way} and to, with way set to 1 for anticlockwise and -1 otherwise, to match the old `left ? 1.0 : -1.0` sign. A new `whole` function turns such a piece back into the ordinary cubic, using the same formula that now sits in the lambda, reading r from `p[2].x` and the sign from `p[2].y`. Any piece that is not an arc passes through unchanged. The outer `cross(Piece, Piece, Ends)` calls `whole` on both inputs before it checks `besideLine`, `flat` and the recursive halving. That way the halving only ever sees real cubics, and its results should match the old ones.

The main risk is any other code that reads `p[1]` or `p[2]` of a stored piece outside `cross`, for example bounding boxes, drawing or export. On an arc those slots now hold a centre and a radius/way pair, not control points, so every such reader still needs checking, and it should call `whole` where it needs the cubic. The ends `p[0]` and `p[3]` stay as they were, so checks that use only the ends are not affected. The clamp stays in place so rounding cannot produce a NaN.

Tests should check that, for arcs in both directions and at several angles, `whole` gives the same control points the old lambda did. They should also check that crossing results between arcs, lines and curves are unchanged, and that a piece that is not an arc comes out of `whole` exactly as it went in.